The document now handles many more commands itself: section editing, the clipboard and keys, pictures, text formats, print setup and the properties sheets. To do this it asks the frame, the tree's label edit box, the image panel, the dialogs, the gallery and the tool bar for answers. The test frame, views and application fakes cannot answer any of these questions, so the document tests cannot build against it or exercise these commands. The fakes need to answer in a way each test can control, and record what happened, so the tests can check how commands are enabled and routed.

The fakes in this test support file stand in for the real views and the application. The section tree keeps an in-memory tree and logs every call. The views object logs the document's requests, such as "select images …", and hands out the tree. The application answers the export-options dialog from fields and message boxes with OK. None of them has anything for clipboard work on the tree's label editor, for the image panel, for the frame, or for the new dialogs. The document header now spreads command handling across several source files and declares handlers like OnAddSection, OnEditCut, OnPrintSetup and ShowPropertiesSheet. Those handlers reach the panes and the application through virtual methods, so each fake has to override the new ones.

I want the fakes to keep state, not just log lines, because the interesting tests are about enablement and routing. The tree gets a labelModified flag, and IsLabelModified only reports it while an item is being edited. CanCut, CanCopy, CanPaste and CanDelete follow IsEditingLabel. The cut, copy, paste and delete calls go through one private LabelCommand helper, which probably logs the command name and reports success. GetEditedItem lets a test see which item is being edited. The image panel works the same way, through public fields: activePane, thumbnails, currentImage, selectedImages, editingTitle and titleModified. Its clipboard calls go through a matching TitleCommand helper. RenameImage only starts a title edit when there is a current image, and CanSelectAllImages needs thumbnails mode and at least one picture.

SelectImages now also records the positions and makes the first one current, or -1 when the list is empty. That way a document-driven selection and the panel's own idea of the current image stay consistent. ImageCount reads the pictures of the document's current section, so GoToLastImage and select-all match the model. The GoTo methods just move the index without bounds checks. The document is meant to ask only where the panel can go, and a test that steps past the ends would be exposing a fault in the document's enable logic. GetTextPanel and GetFrameWindow return null, and FocusFrame, InsertImages and ShowImageProperties just log.

On the application side each dialog answers from a field. An empty chosenFiles means the "Open Image" dialog was cancelled, and galleryFiles is the gallery's selection. FindToolbarButton returns the stored button only when its m_nID matches the requested command. RunPrintSetup counts how often it runs. RunDocumentProperties records the page it was opened at, so a test can tell the document, report and watermark entries apart. RunTextProperties stores what it was given and defers to a std::function. When no function is set that counts as cancel, which saves tests from writing a lambda for the common case. This needs <functional> and the tool-bar button header.

I considered a generic "any call returns X" fake, but the distinctions the document makes are specific. Is a label being edited, or a title? Is the panel in thumbnails mode? Is there a current image? Named fields keep the tests readable.

Tests should pin down several things. Cut, copy, paste and delete go to the label editor while a label is edited, to the title editor while a title is edited, and otherwise to sections or pictures. F2 ends an edit in progress and otherwise starts one. Adding images does nothing when the dialog is cancelled. Each properties command opens the expected page. Text properties change only when the answer accepts. Print setup runs exactly once.